Deleting an account today removes only the sign-in record. The user's saved workouts, draft and any other documents under users/{uid} stay in the database. Account deletion should take all of that user's data with it, in one step, and leave other users' data alone. A refused deletion should change nothing.

The test fixture can run one statement on the database file and return the first value of the first row, but it has no direct way to list what is stored. The deletion tests need to compare the whole document set before and after. They check that a refused deletion leaves it unchanged, that a confirmed one leaves exactly the other user's paths, and that nothing is left behind at any depth. So I am giving the fixture a helper that joins documents with their collections and rebuilds each full path as collection path, slash, document id. It concatenates them in sorted order with a space separator and splits the result back into a list.

The sort keeps comparisons stable. An empty result has to come back as an empty list rather than a list holding one empty string. Splitting on a space assumes paths contain no spaces. The test identifiers qualify, but the helper would break for others, so it is probably worth a comment.